When the Lumo main window is resized, the splitters don't keep their place relative to the window. If the window is shrunk past a splitter and then grown back, the pane split the user set up is lost. A resize should keep the splitters at the same proportions of the window, so that growing the window back restores them exactly. The sizes the window goes through while starting up should still set the splits afresh.

Today the client area's Resize event goes straight to Layout(), which lays the panes out from the absolute xSplit_ and ySplit_ against the new client rect. Nothing records where the splits sat relative to the old size. A shrink therefore can't be undone by growing the window again. I want to keep the split as a proportion of the client size that was in effect when it was last set. Rescaling the integers at each step won't work: a window manager sends many small resizes, and rounding would drift with each one. So a SplitProportions object should take the splits against a size, and on each resize give back the splits for the new size. Layout() splits into PlacePanes() plus recording the proportions. A new OnClientResized() handles the Resize event.

Start-up is the edge case. The window first takes a restored placement and then is maximised, and those sizes should reset the proportions rather than scale them. I mark the window as shown on the first Paint. Before that, and whenever no proportion is known yet, a resize runs the full Layout(). Splitter drags presumably end in Layout() and so re-record the proportions; that still needs a check. A test should drag the splits, shrink the window in many small steps past them, check the splits are proportional to within one pixel, then grow back to the exact original size and expect the exact original splits.